The command-line run sorts its object list by comparing raw texts, folding ASCII case again on every comparison. That makes large result sets slow to order. The command line should order objects the same way the window does, including ties and names containing NUL bytes, with each name prepared for comparison only once.

Today CliSurface::AddObjects appends the new names to objects_. It stable-sorts just that new tail with util::TextSortLess, then uses std::inplace_merge to join it onto the part already sorted. That comparator probably folds case inside every comparison, so each name gets folded about log n times. The window surface is switching to SortKey, which folds a text once and falls back to util::CompareTextsForSorting when either text has a NUL. It also gets StableSortOrder, which returns an index permutation. I want the command line on the same key and the same sort, so both front ends order objects identically.

So I move objects_ into a local vector, append the new names, build one SortKey per name, and take StableSortOrder without a pace callback. Then I rebuild objects_ by moving strings out in that order. The existing objects sit ahead of the new ones, so equal keys still keep the earlier entry first, as inplace_merge did. One cost: the already-sorted part is now re-sorted on every call. That is fine if AddObjects runs once per run, which needs a look.

Tests should pin down three things. Names differing only in ASCII case come out in insertion order. Names containing NUL sort by the fallback comparison. A second call merges correctly with the earlier objects.